The sync settings page has "Прочитать" and "Записать" buttons that do nothing useful yet when a controller is found and the link is open. Reading should fetch the controller's sync values into the configuration and show them on the page. Writing should store what the user entered into the configuration and send it to the controller. The controller is password-protected at the write level, so a missing or wrong access password must give the user a clear message instead of failing silently. The status label should show progress while the exchange runs.

The lower-level pieces already exist. ReadSyncValues fetches the sync values, StoreReadValues and ShowConfigurationOnPage put them into the configuration and onto the page, StorePageToConfiguration takes the page's values back, and WriteSyncValues sends them and reports a SyncWriteOutcome. CheckSync already deals with a password source. What is missing is one entry point that the page's two buttons can call. It has to raise the access level, run the exchange in the chosen direction, and then drop the level again. I'm folding read and write into one function with a bool, because they share the access handling and the cleanup. Two separate functions would duplicate both.

Access comes from front.SetAccessLevel(n, 2, ...). I pass the password only if the source returns a non-empty text, and I zero the local copy right after the call. When the result is above 1, the user gets an error question built from the controller's message. If a password was given, it says the password was not valid for writing. If not, it says writing is locked and asks for the access password. The same text goes into out.text. On rcNoAnswer or rcNoLink I set the status label to the connection-error text. In every access failure case I return before any value is touched.

On success the label shows the reading or writing step, and it is cleared at the end. DropAccess returns the level to 1. The result struct and its declaration go in the header. A test should check three things. A call with no password is refused, its text mentions the access password, and the controller receives no writes. With the password, a written page value (tag 4, "720") clears the label. Reading it back into a fresh configuration then shows "720" on a new page.